The editor lifetime tests run only in the Windows build, under Wine, but the plugins now also build as shared objects with X11 editors. Most of what these tests check does not depend on Windows: requests arriving out of order, a second open, the instance closed under an open editor, and many open/close cycles. The Linux build gets none of that coverage. Those checks should follow the now platform-neutral host window helpers, so both builds can run them. This file should keep only what exists only on Windows: the frame's window class, and an editor opened on one thread and closed from another.

Today the file holds one parameterised suite, EditorLifetime, run for "nulltest" and "tonegen", with three tests. The first sends idle, close and key requests to a closed editor and opens with no parent. It opens twice into the host window and checks that the second window replaces the first. It checks that keys are refused, then closes the instance and expects the window, the children and the frame class all gone. The second opens the editor on its own thread and closes the instance from the test thread. The third runs a thousand open, paint, idle and close cycles and compares GDI objects, USER objects and private bytes from GetGuiResources and psapi. Throughout, the host is an HWND, the editor is found with GetWindow(host, GW_CHILD), and children are counted with countChildren(host).

The host window helpers are becoming platform-neutral. hostWindow() now hands back a void*. The editor is found with editorWindow(). countChildren() takes no parent. asHwnd() turns a handle back into an HWND where Win32 calls need one. So this file stops compiling as it is, and it is the wrong home for most of its checks anyway. Out-of-order requests, the replacing second open, refused keys and the window vanishing on effClose all mean the same thing on an X display. The cycle test is different: it measures GDI and USER object counts and psapi counters, which have no X11 counterpart. A portable version would need different measures. I will leave that to the shared tests; where those checks land still needs a look.

I could keep one file and fence the Windows parts with preprocessor blocks. That would split the leak test and the first test down the middle, which is hard to read. Instead this file becomes Windows-only. I rename the suite to EditorLifetimeWin32 so it cannot clash with a portable suite of the old name. The first test is cut down to the frame class, which is what only Windows has. With no parent, effEditOpen still answers 1 but registers no class. After p.start() an open registers the class, and a second open keeps it registered. effClose with the editor open returns 1, and after a message pump the class is gone. The window-count and IsWindow checks on the first and second editor windows move out with the rest.

In the thread test, the worker opens the editor and then takes its window as asHwnd(hostwindow::editorWindow()) instead of asking the host window for its child. After the instance is closed from the test thread, the window must no longer exist. countChildren() must be 0, and the frame class must be unregistered. The edge case is ownership: the window belongs to the worker's message loop, yet the close comes from elsewhere. That must still tear it down without the test thread touching it.

Alongside this, the in-process editor window test and the unload test switch to asHwnd(hostWindow()) and the argument-less countChildren(). The editor window test moves to both builds, with time and sleep going through the helpers. The X11 helper gains a size query for windows that may already be gone. Here I drop the psapi, cstdio and vector includes that only the cycle test needed.

What these two tests must pin down is narrow. The frame class exists only while an editor is open into a real parent: not after a parentless open, still there after a second open, and gone once effClose takes the open editor. An editor closed from a thread that did not open it leaves no window, no child of the host and no registered class.